When the user ticks the "don't show this hint again" box and the settings file cannot be written on close, the program says nothing. The tick is lost, and the hint comes back on the next start with no clue why. A failed write of a value the user set should be reported on stderr, prefixed with the program name. This should happen both when the user cancels at the hint and when they go on. The settings file code should also become its own component instead of living under the app code, because the UI uses it too. Exit codes and dialog behaviour stay as they are.

Today `RunProgram` opens the settings, reads `HideTip`, and may show the hint dialog, which writes the tick. It then calls `CloseSettings` on both the cancel path and the continue path and ignores how that went. The settings code is moving into its own `settings` namespace and include directory, and its close call now returns an optional message when a written value did not reach the file. Here I only have to stop throwing that message away. The two call sites need the same handling, so I add a small helper in the anonymous namespace. It closes the settings and, if there is a message, writes "grafikkarten-benchmark: " plus the message to `platform.err`. A dialog would need the toolkit at the point where we are about to quit or tear down the splash, so stderr is enough. The cancel path still returns 0, and the continue path still closes the main window afterwards.

Because the namespace is now called `settings`, a local variable of that name would share its name inside `RunProgram`. The `settings::` qualifications after the declaration would still work, because lookup of a name before `::` considers only namespaces and types, but I rename the local to `userSettings` anyway. The remaining calls get the `settings::` prefix: `LocateSettingsFolder`, `OpenSettings`, `SettingsFilePath`, `ReadSettingInt` and `kHideTipKey`. The include switches to the new path, and I add `<optional>`.

Edge cases: the cancel path has to report too, since the comment there says a tick made before cancelling is kept. If nothing was written, the close should probably return no message and stderr should stay empty; I still need to confirm that in the settings code. The settings tests already capture what closing says, and they run write-failure cases in child processes. A program-flow test should check for exactly one prefixed line on a failed close, on each path, and for no output when the close succeeds.